The map legend always draws onto the on-screen image and sizes itself from the screen's image size, whatever target the layer system asks it to paint. When the map is rendered to another canvas at a different size, such as an export or copy, the legend either goes missing or lands on the screen at the wrong scale. The legend should draw on whatever canvas and view it is handed, scaled to that view's size. Clicks on the screen's legend should keep working as they do today.

DrawLegendOnMap takes no arguments. It gets its canvas from Image1->Canvas() and its scale factor from ImageSize / 600.0. The Legend layer already receives a TCanvas and a MapView, but the lambda ignores both. So a render to any canvas other than the screen draws the legend on the screen instead. Other overlays are moving the same way: labels get DrawLabels(canvas, view, ...), the edit line gets an overload taking canvas and view, and the grid code works through a Sheet. The legend should follow that pattern and not grow its own special case.

I'll pass in the canvas and the view, and take f from view.size / 600.0. Everything else, including brush, font and text positions, comes from f and the Hanrei record, so it scales with the view. The awkward part is LegendLeft/Top/Right/Bottom. These members record where the legend box sits, and a press uses them to hit-test. If an off-screen render at a larger size overwrites them, later clicks on the screen would test against the wrong rectangle. So I'll compute the box into locals, draw it, and store the members only when &canvas == Image1->Canvas(). That matches the guard the SearchPaint layer now uses for its screen-only area work.

The Legend layer lambda has to forward cv and v. Any other callers of the no-argument DrawLegendOnMap still need a look, and probably should pass Image1's canvas and DrawnView. A test should render to a second canvas at a size other than the screen's. It should check that the legend box scales with that size, that nothing is drawn on the screen canvas, and that the stored legend bounds still match the last screen draw.